Several test programs each keep their own private copies of the same small helpers. These include an MString wrapper that frees itself, a byte MArray wrapper, a routine that captures what a writer puts into a FILE, little-endian byte writers for building serialized forms, and a file writer. The copies have already drifted apart in signatures, formatting and what they offer. Some byte arrays can read their bytes back and others cannot, and one Text takes const char* where others take std::string. These helpers should live in one place, shared by every test program, so new tests stop copy-pasting them.

Today several test files define their own ByteArray, Capture, PutInt32, PutString and similar helpers inside their anonymous namespaces. The copies are nearly identical but not quite. One PutLE takes a uint32_t value. One PutInt32 unrolls the four pushes by hand. Some ByteArray variants have Bytes() and some lack it. One file builds PutFloat on its own PutU32. The Text wrappers differ as well: one checks MStringCopyChars with EXPECT_EQ, another ignores the result and adds a (bytes, count) constructor but no operator&. The shared test header already declares TestSourceDir, TestTempDir and TestCoreUp, so it is the natural home for these.

I plan to move the small RAII structs into the header inline, as TestText and ByteArray. TestText takes the union of what the copies offered: a default constructor, a std::string constructor that EXPECTs success, a (bytes, count) constructor using MStringAppendCharsN, str(), and operator&. ByteArray always carries Bytes(). I name the string wrapper TestText rather than Text because the script tests keep their own Text, which reads back by length. Each other program just writes `using Text = TestText;`. The free functions (Capture, WriteFile, PutLE, PutInt32, PutInt16, PutFloat, PutDouble, PutString) are declared here and defined once in the helpers source. That keeps open_memstream and the memcpy details out of the header. PutLE widens to uint64_t so PutDouble can reuse it. WriteFile takes a std::filesystem::path, which still accepts the std::string callers. I also add the ThreadsafeDeathTests environment so programs that mix death tests and threads can register it with AddGlobalTestEnvironment rather than setting the flag by hand.

The header now needs gtest, <cstdint>, <cstdio>, <filesystem>, <functional>, <vector> and the cs_error, cs_marray and cs_mstring headers, since the inline structs and the declarations use them. Every test file that had a local copy must drop it. Otherwise the anonymous-namespace definitions would clash or become ambiguous with the shared ones. Files that keep related helpers such as PutU32 and PutU64 can keep them. The one whose PutFloat went through PutU32 must now use the shared PutFloat. The Text that took const char* now takes std::string, which still accepts string literals through conversion.

Existing tests that serialize and compare bytes should pin down the behaviour. They should pass unchanged, which confirms the shared PutInt32, PutString and PutFloat lay out bytes exactly as the old copies did: little-endian, with the string's terminating zero included only when its length is non-zero. It is worth checking that PutDouble writes eight bytes in the same order.